The main window builds and manages the sheet tab strip itself. That covers making each tab, sizing it, colouring it, handling its clicks and its right-click menu, scrolling it into view, scrolling with the wheel, and showing or hiding the bar. This is a big part of a window class that is already large. Other window parts such as the status bar, completion and the toolbar already live as separate panel pieces that talk to the window through its host interface.

The sheet tabs should become one of those pieces too. The window should keep only the page dots and the sheet commands. How the tabs look and behave to the user must not change.

Right now RebuildSheetTabs does two jobs in one loop over the document's sheets. It tears down and recreates the SheetTab widgets in pTabs, and it does the same for the PageDot widgets in pPageDots. For each tab it fixes the width with tabWidth, which is 2 * 26 plus the font advance of the name. It copies pNewSheet's height and font onto the tab, applies skin colours, and italicises the label of a hidden sheet. It also wires the click handler: a left click on another tab shows that page, and a right click opens pumSheet through tabContextMenu. HighlightPage underlines the active tab and then calls ScrollTabIntoView. That function clamps the scroll area's maximum width to the width of the visible tabs, so the "+" follows the last tab, and it adjusts the horizontal scroll bar. UpdateTabBarVisibility decides whether pTabBar shows, based on ShowTabs, ShowSingleSheet and the count of visible sheets. The page building code carries a WheelScroller filter and the whole tab bar layout.

All of this is tab-strip behaviour tangled into the window. I want to move it behind a controller in the panels library, like the status bar and completion controllers. The controller will see the window only as a SheetHost. The window will hold FSheetTabs and call rebuild(), highlight(index), count(), tabName(p) and renameTab(p, name). A simpler option would be to keep the widgets here and only split the functions out. That would leave pTabBar, sbTabs, pTabs and pNewSheet as window members, and the "+" button and the tab menu would still depend on the window's private state. Routing everything through the host interface is what lets the tab code live elsewhere.

For that, the host needs a few more entry points. It needs showPage, so a tab can show a page, which is distinct from showSheet. It needs the updateSheetActions refresh, which I'll make public as updateSheetCommands, an override, because the controller has to refresh the enabled state before it pops up the sheet menu. It already offers command(id), so the controller can build the menu from acAddSheet, acDelSheet and the other actions, and can trigger acAddSheet from the "+" button. The pumSheet menu and its aboutToShow hook, the pNewSheet click handler, tabContextMenu, and the wheel filter all move over to the controller.

Some behaviour has to survive the move. In RebuildSheetTabs the unnamed-sheet naming ("Sheet N") writes the name back into the document. The dots now read FDocument->sheetName(i) after FSheetTabs->rebuild(), so rebuild must run first, or the dots' tooltips would be empty. The dot visibility test stays the same, not HiddenFlag or ShowHiddenPages, but it is now computed separately from the tabs. Tabs must still be deleted with deleteLater, because a rebuild can come from a tab's own menu. The old bar-visibility rule is no longer called by name here. It presumably happens inside rebuild, along with the document margins of 16 or 24, and I should confirm the controller still gets the pDocument margin right.

HighlightPage now decides "sheet" from FDots.size() rather than the tab count. The two stay equal because both are built from SheetsCount. The home dot colour and the dot loop keep working, and the tab underline and scroll go through highlight(). In acRenameSheetExecute, renameTab has to resize and re-scroll the tab the same way tabWidth and ScrollTabIntoView did. Its bounds check becomes p < FSheetTabs->count(). The dot tooltip update stays in the window.

For tests, I want to cover a few things. A document with an unnamed sheet should get a "Sheet N" name and a matching dot tooltip after a rebuild. A hidden sheet should give an italic tab and a hidden dot unless ShowHiddenPages is on. Highlighting should set the right dot colour and the active tab. Renaming should update the tab, the document name and the dot. The tab bar should hide with a single sheet unless ShowSingleSheet is set.